The plot writer contains its own copy of the "write a PNG to a hidden temporary file, then move it over the target" logic. Other image exports probably need the same all-or-nothing behaviour. Each writer should leave either the old file or the complete new one, and report errors in a consistent way.

Right now `write` checks that the parent folder exists. It then opens a `juce::TemporaryFile` next to the target as a hidden file and streams the image through `juce::PNGImageFormat`, flushing and checking the stream status. After that it calls `overwriteTargetFileWithTemporary`. It returns one message when encoding or writing fails and another when the move into place fails. None of this is specific to plots. Another export path probably needs it too, and copying it there would let the two copies drift apart.

I am moving that body into a shared `writePngAtomically` in PngFile.h. `write` keeps its missing-folder check with its plot-specific wording and then returns whatever the helper returns. The helper has to keep the empty-string-on-success contract, and its failure messages will probably become generic rather than mentioning "the plot". Any callers or tests that match on that text need a look. A test should pin down three things. A good write leaves a decodable PNG and no leftover hidden temp file. A missing parent folder still returns the folder error. A failed write leaves the existing target untouched.